The screenshot tool walks the installer's four pages and its two message boxes. It never reaches the box that refuses a chosen folder when the product folder inside it would be too long for the full setup. Because that refusal is never shot, its look cannot be reviewed next to the other screens. The tool should bring that box up through the real folder picker, save a picture of it under its own name, and dismiss it.

Today WalkThePages opens the close confirmation, shoots it, clicks Cancel and waits for the box class to disappear. It then moves on to the install pages. To reach the refusal I need a folder that really exists and is long enough that the product folder under it would pass the limit. I make it as "C:\" followed by one folder of 242 'v' characters. By the count in my comment, its product folder would then be 253 characters long. The folder has to exist before I click Modify, because the picker lists the drive's contents when it opens. I wait for the picker window, sleep 300 ms while it fills its tree, and pick the folder through ChooseInPicker, the same way the end-to-end test does with a real picker rather than some shortcut. Each failure returns through Fail with a distinct message. I shoot the refusal as "msgbox-folder-too-long", then wait for the box to close before continuing.

The refusal has only one button, "确定", and it sits where "取消" sits in a two-button box. So I click kOnlyOk at that spot. WaitBox also has to learn to accept the accent colour at either position; otherwise it returns null before this box is judged painted. The header comment should say "its message boxes" rather than "both". What must hold in a run is that the box appears after the pick, that the shot is saved, and that the walk then continues on the custom page. I leave the created folder in place.